A sprite loaded from memory with the "later" flag still costs a full decode and stretch at start-up, only to confirm that it will give a picture of the requested size. Its pixels are thrown away and made again when it is first drawn, so start-up does about double the work for these pictures. Start-up should only verify such a picture, doing much less work. It must accept and refuse exactly the inputs that the real decode would, including truncated or corrupted files and bad crop rectangles.

Today `sprite_from_memory_fitted` with `kSpriteLater` on the Surface path calls `image_decode_stretched_into` into `sprite_scratch()` and compares the result's width and height. Sharing the scratch buffer saves memory but not work: every later picture is fully decoded and stretched at start-up. I want a separate check, `image_check_stretched`, that answers the same yes or no as `image_decode_stretched` would, without making the stretched pixels.

Reading only the header is not enough. A truncated or bit-flipped PNG would pass the check and then fail when it is first drawn. So for any PNG that `PngRowReader` opens (input capped at `kImageMaxInput`, as I intend the decode to be), I read every row to the end with `finish()`, which keeps the decode's own checks. I skip the stretch itself. If `choose` returns a rectangle, it must lie inside the picture: positive size, non-negative origin, no overflow past the right or bottom edge. If `choose` returns false, the picture is kept whole, so its own size must already equal the wanted size. Formats the row reader does not take fall back to `image_decode_reusing` into the scratch buffer with no stretch and the same rectangle rules. The size and pointer guards match the decode's.

The test has to pin down agreement, not any particular answer. It should cover plain and interlaced PNGs, rechunked copies, several truncation points, flipped bytes early and late, rectangles inside, one column too wide, one past the right edge, choose answering false, and two target sizes, one of which equals the source size. To see whether start-up CPU really drops, the benchmark's `process_cpu` probably needs finer numbers than /proc ticks. I plan to read per-thread schedstat, keep child time in ticks, and never report less than the process's own ticks allow.